The plugin editor cannot be driven from the keyboard, and screen readers get nothing useful out of it. Tab does not move through the panel's controls. Controls hidden under an open page still count as reachable. Panel buttons and step strips carry no names or values a reader could announce. Users who cannot use a mouse need to reach and change every visible control in a sensible order. Keys the editor does not use must still reach the host.

Today the editor header declares no focus traversal and no key handling. JUCE's default traversal would walk the children in z-order or position. That order ignores the panel's intended reading order, and it would happily land on knobs that an open Edit, Master or Presets page sits on top of. The panel buttons have no titles either, and nothing reports their state. I want the editor to own the order instead. A `focusStops(bool keyboard)` builds one list: first the panel's stops mapped to live components, skipping any whose centre falls inside the open page's bounds, then the open page, then the status line, then the sequencer only when `seqOpen` is true. Both `createKeyboardFocusTraverser` and `createFocusTraverser` feed from that list. The only difference is that screen readers also get the status component itself as a stop.

I need three private helpers. `openPage` returns the shown page or null for Panel. `stopComponent` resolves a focus stop to the display, a button, or a control view. `buttonState` supplies each button's spoken state. `keyPressed` should consume only Tab when the window itself has focus and pass every other key through to the host. Tests should pin down that covered controls drop out of the order, that the sequencer joins only when open, and that non-Tab keys are not swallowed.